A two-way mirror that has lost one of its disks must never be offered as "break mirror". It must keep its one readable copy, and removing the lost half must leave the volume on the good disk. Today only the case where the second disk is missing is checked. A disk that has failed instead of gone missing should behave the same way: the same refusal box, the same delete warning, the same clean removal. The engine also needs to refuse to split such a mirror, whatever state the volume reports, because one half has no data to give.

The engine's `BreakMirroredVolume` gets the whole volume through `NeedWholeVolume` and then refuses only when `v->facts.state` is not `eStateHealthy`. Otherwise it goes on to build a second simple volume with the same data and no letter. That one condition is the only thing standing between a degraded mirror and a split. If a mirror has a member on a failed disk but its own state still reads healthy (I suspect that can happen with a failed disk as opposed to a missing one), the engine would hand out a "copy" that cannot be read.

I want the engine to guard this itself rather than trust the volume state. The UI already greys `ID_MIRROR_BREAK` and leaves out `IDS_LINK_BREAK_MIRROR` for these halves, but the engine is the last line. So the break refuses with `eNotHealthy` when the state is not healthy or when `model.MemberFailed(*v)` says a member is lost. I could instead change how the volume's state is derived, so a mirror with a failed member stops reading healthy. That state feeds display and other operations, though, and I'd rather not move it just to close this one path. The check belongs where the split happens. The existing engine test that covers volumes losing a missing disk gets three more assertions: on the healthy half, `BreakMirroredVolume` returns 0, the last error is `eNotHealthy`, and the fingerprint is unchanged.

On the UI side, `AMirrorThatLostItsDiskKeepsItsReadableCopy` loads only `dynamic-mirror-missing.txt`. It also asserts that Disk 2's row reads `eStateMissing`, which would not hold for a failed disk. Rather than duplicate the whole flow, I move its body into a protected fixture method, `KeepsItsReadableCopy`, and drop the missing-only assertion. The test then runs that method over two disk sets. One is the missing fixture file. The other is an inline text with the same mirrored Data volume, letter V, on two dynamic disks, where disk 2 carries `state=3`. Each case gets a `SCOPED_TRACE` so a failure says which disk condition broke. The trace labels and comments inside the method now say "lost" or "Disk 2" instead of "missing", since they cover both cases.

The flow changes the map: the last step removes the lost half and leaves a simple volume on Disk 1. So each case must start from its own `LoadMapOf`, which the loop does before calling the method. The method's earlier steps must leave the map intact for the final one. The refusal step asserts that `RemoveMirrorFromVolume` was not called and both halves still exist. The delete step answers Cancel and checks that `DeleteVolume` was not called. The message texts already say "missing or has failed", so one set of expected strings serves both cases. I still need to check that the failed-disk map gives the same "Disk 1"/"Disk 2" wording and the same `MB_OK` type on the refusal box.

The test should pin down these behaviours for both a missing and a failed Disk 2:
- Neither half offers break, in the links or the context menu, and both offer remove and delete.
- Removing the healthy half shows exactly one `MB_OK` box with the full explanation and makes no engine call.
- Deleting the lost half warns, at the start of the text, that the readable copy on Disk 1 goes too, and Cancel keeps it.
- Removing the lost half asks once with the expected text, calls the engine, and afterwards Disk 1 holds a simple `eVolumePart` volume, still letter V and `eStateHealthy`, with nothing left on Disk 2.